Building a bank currently resolves the whole source first. It collects every question, answer, content row and group stem in memory and only then writes the database. For large banks, such as big synthetic test banks, this holds everything at once. I want questions written as they are resolved. I also want a chapter's questions to be supplied on demand while the bank is built, not all prepared in advance.

Today buildBank calls SourceResolver(source, output).resolve() up front. The resulting BankRows holds answers, contents and stems alongside chapters. BankWriter takes those rows and walks them in questions(), stems() and syllabus(). syllabus() recounts questions per chapter prefix by walking every answer. The cost is that every question exists twice in memory: once in the source and once in the rows. The fix I'm choosing is to make the writer the sink for question and stem rows. The resolver pushes each question to it as it goes, and the writer runs prepared insert statements immediately. The writer also keeps running chapter, point and entry counts for syllabus and catalogue. So resolution moves inside writeDatabase, after the transaction is opened. Stems go straight to tab_title. The insert for stems only needs preparing when a group actually turns up.

I also add an overload of buildBank that takes a ChapterItems callback. It is called only for chapters with no items of their own and a six-character code, so a generator can produce questions one chapter at a time. The existing buildBank forwards with an empty callback. checkFullBank can no longer look at answers, so it checks the set of question ids instead. Tests should pin three things. Chapter and catalogue counts must match the earlier totals. Stems must appear only for groups. Callback items must be used only when a chapter has none of its own.